When a diary's top page is named with "#", "%" or "?" (for example "d#1.htm"), the links between its divided pages break. The Previous/Top move links and the "top of month" link point at "d" instead of the real page. Links to a page must lead to that page whatever its file name holds, and markup characters must stay valid inside the attribute.

Right now pageLink and the "top of month" link in WriteRaravPage drop the raw file name straight into an A HREF after "./". A browser reads "#" as the start of the fragment, "?" as the query and "%" as an escape, so "d#1.htm" resolves to "d". Nothing is escaped for the quoted attribute either, so "&" or a quote in the name would be read as markup. The project now has pageAddress, which percent-encodes "%", "#" and "?" and then HTML-escapes the result. I'll route both hrefs through it. I won't escape inside pageLink's callers, because that would double-encode wherever a caller already passes something encoded. "%" becomes "%25" in the same single pass as "#" and "?", so the other escapes would not be misread.

The frameset and past-log list need the same treatment, and so do the feed addresses. The test should use a top page "d#1.htm" and pin down three things: the move block on "d#1_01.htm" reads "./d%231.htm", the top-of-month link reads "./d%231.htm#TOP" with the fragment kept, and a name like "a&b 100%.htm" comes out as "a&amp;b 100%25".